The extraction tests build every path by gluing a bare name onto a temporary folder's path string. That only works if the folder path happens to end in a separator, which is easy to get wrong. The folders are also anonymous, so a leftover directory from a failed or aborted run cannot be traced back to the tests that made it. I want these tests to join paths in a way that does not depend on a trailing separator. I also want their scratch folders to be recognisable as belonging to the extraction tests, so failures are easier to investigate and clean up.

Today each extraction test creates a default `TempFolder` and writes paths like `folder.path() + "setup.exe"`, `folder.path() + "work"`, `folder.path() + "away"` and `folder.path() + "cd" + index`. All of these assume that `path()` returns a string ending in a separator. If that ever stops being true, the files land beside the folder instead of inside it. Nothing in the tests would notice, because they only compare against paths built the same way. The folders carry no label either, so a directory left on disk after a crash says nothing about where it came from.

Each test should give its folder a name, "extract", and join with a `/` operator on the folder instead of string concatenation. The helper then owns the separator, and call sites stop caring. I could add a trailing-slash assertion or a free `Join` function, but an operator on the folder reads closest to the current code and keeps each change to a single line. It needs support in the `TempFolder` helper: a constructor that takes a name and an `operator/` that returns a `std::string`. That lives in another file, and I still need to confirm how it handles the name, probably as a prefix on a unique directory.

One detail is the indexed targets in the disk-set and CD-set loops, which are written as `folder / "work" + std::to_string(&c - cases)`. Because `/` binds tighter than `+`, this joins first and then appends the digit, which gives "work0", "work1" and so on inside the folder. That matches the earlier meaning, provided `operator/` yields a `std::string` that `+` accepts. The `files[1] == setup + ".001"` expectation keeps working because `setup` is still a plain string.

No test behaviour changes beyond where the files live. The existing assertions on packed file counts, prompts and extraction results are the check. `Pack`, `ExtractWith` and the `MoveFileA` to `away` must all still find their files under the joined paths. Other tests that use a default `TempFolder` should keep compiling, so the unnamed constructor probably has to stay.